The screen progress bars and the statistics panel are program-wide globals: totalrallye, arearallye, areafilerallye and info_window. Area processing, repacking and new-file code all reach into them directly, and they check the silent setting and whether the window is open themselves. That makes this code hard to reason about and hard to test without a screen. Screen progress should belong to the run and be reached through one interface. The existing tests, including the area-reading progress test, should still hold.

Today process_area asks screen_windows(cfg) and then drives arearallye by hand: it opens it with fixed coordinates, treats an open failure as fatal, sets the title and steps it to 20, 60, 80 and 100. Each pass keeps its own stats_window and show_panel helpers that check info_window.is_open() before calling the statpanel functions. All of this depends on textwin globals. I want one progress interface that the pass reaches through pass.progress(). It has events such as area_started, area_advanced_to and area_advanced_by, area_finished, and archives_repacked. A screen implementation, ScreenProgress, owns the four windows, and the run holds it in shown_progress. Silent mode then probably just gets a progress object that does nothing, which replaces the scattered `windows` checks.

The area-reading test opens info_window directly and checks that the global areafilerallye is closed. It now has to build its own ScreenProgress, hand ownership to run.shown_progress, and keep a reference. It opens the figures panel through figures_opened and closes it with figures_closed. It checks that reading_bar() is closed after read_area and that the statistics panel shows the entries read. The include changes from textwin to screenprogress, and memory is needed for make_unique. The window-colour test should check the accessors on a default ScreenProgress.